Removing mails from the deleted folder for good is not crash-safe. If the process dies partway through, mail files can end up renamed or deleted while the index still describes the old state, so mails are lost or come back. The removal should survive being killed at any moment: the next start either undoes it or finishes it. A test has to prove this by killing a real process.

PermanentRemoval is being reworked around a plan that is written to disk and a list of steps with a commit point in the middle. Each mail file is set aside first and only later deleted or given its new name. This gives the store a way to recover on the next start. What I lack is a way to stop a real process at an exact step. Killing a thread or throwing an exception would not leave the files the way a crash does. The only trustworthy check is a separate process that dies with SIGKILL and a fresh Store that loads the folder afterwards.

So engine_child gets a second form. When argument two is "remove", it takes n from argument three. It builds a PermanentRemoval over every position in the deleted folder and steps one file operation at a time until doneOperations reaches n, then kills itself. If the removal finishes first, it returns 0. The branch must run right after loadAtStartup and before the RecordingView and Dispatcher are built, so no polling interferes. Because the argument count check comes earlier, I should confirm it still allows the three-argument form.

The test fills 2000 mails, half of them deleted, and uses removalSteps on a matching plan to find the commit index. It then picks kill points from the first step to the last. After each restart it checks that the Mails folder holds exactly Mail(1)…Mail(MailCount), that every mail sits in its original folder in its original order, and that the plan file is gone.